On a desktop with no notification area, closing or hiding the main window strands the program. The window is a tool window with no task-bar entry, and hiding it leaves the user nothing to click to bring it back. The process keeps running, and a second start cannot reach it. Closing or hiding should always leave a way back: behind the tray icon when a tray exists, and otherwise as a minimised normal window on the task bar. Separately, icons look blurry on screens scaled by two, and they should use sharper artwork where it exists.

Right now the main window is built with Qt::Tool | Qt::WindowStaysOnTopHint no matter what. Both actHideExecute and closeEvent end in a plain hide(). That is fine while a tray icon exists, because the icon is the way back. On a desktop without a notification area there is no icon to click, and a tool window usually has no task-bar entry. The window vanishes, the process keeps running because quitOnLastWindowClosed is off, and the user has nothing to click to get it back.

The fix is to make the window's kind follow the tray. With a tray, the window stays a tool window that is hidden behind the icon. Without one, it becomes a normal Qt::Window and is minimised rather than hidden, so its task-bar entry remains. I want a single PutAway used by every hiding path, and a FitToTray that adjusts the window type and the tray icon's tvAutoHide visibility flag together. Availability can change while the program runs, since a tray host may start later. So I ask again at every PutAway rather than caching the answer from start-up. The constructor still needs the right type from the start, so it takes WindowKind(SystemTrayAvailable()) and calls FitToTray once the tray icon exists.

Changing only the stay-on-top flag was already handled by ApplyStayOnTopHint. That function saves visibility, position, size and state around the flag change, because setWindowFlags re-creates the native window. I generalise it into ApplyWindowFlags(Window, Flags), and ApplyStayOnTopHint builds its flags and delegates. FitToTray then swaps only the bits under Qt::WindowType_Mask and keeps the other hints. ApplyWindowFlags returns early when the flags already match, so calling FitToTray repeatedly costs nothing. I also compare the visibility before calling SetVisibility, so the icon is not touched needlessly.

The probe needs to be replaceable. The offscreen platform used by tests reports no tray, and the existing window tests assume there is one. A static std::function TrayProbe, defaulting to QSystemTrayIcon::isSystemTrayAvailable, lets the fixture answer true in SetUp and restore the real probe in TearDown. SystemTrayAvailable treats an empty probe as false rather than calling it.

A second start of the program should bring the window up. main now claims a single instance before the window exists and wires OnShowRequest to AnotherStartRequest. That method runs ShowWindow under the guard and reports whether the window ended up visible and not minimised, so the other side knows the hand-over worked.

The icon change is independent of the tray work. LoadImage adds a "@2x.png" file when one exists, so scaled screens get real artwork instead of an enlarged small picture.

Tests should pin down several things. With the probe saying true, hiding and closing leave the window hidden, and it is still a tool window. With the probe saying false, the same actions leave it visible but minimised and of Window type. Flipping the probe between two PutAway calls switches both the type and the auto-hide flag. AnotherStartRequest should return true after restoring a hidden or minimised window.